Recovering the Wi-Fi module over its own USB port can write the wrong firmware. If a new combined package is loaded while the ports are being listed, the page shows the new package, but the module may get the application of the one that was loaded when recovery started. The module should always end up holding the application of the package the page shows, whether the new load is taken or refused. When the load is taken, the result should report that package's version. Users trust the page to tell them what was flashed.

RecoverModule reads LoadedPackage() at the very top and checks it has module firmware. Then it lists ModulePorts(), picks the port and only after that acquires the ModuleRecovery busy label. Anything from that early read, pkg included, is used for the flash. Listing ports can take a moment, and nothing keeps LoadPackage out during it. So a package loaded in that gap becomes the shown one, while the flash still writes the stale pkg. The label is what keeps other packages out, so the package the flash uses has to be read after the lease is held.

I'll keep the early check, so a panel without a combined package is refused before any port work, with the same message. Then I'll read LoadedPackage() again right after the lease and check it again, because the newly loaded package might lack module firmware. A shared message constant and a small HasModuleFirmware helper stop the two checks from drifting apart. Dropping the early check would change which error comes first, and an existing test expects refusals to come before the run. Recover() has the same shape of problem and gets the same treatment: a cheap RecoveryImage() check first, then the lease, then pkg_ and the connection read under the lock.

The test needs a host whose Ports() runs a hook once, which loads the 1.5.0 package mid-listing. Whether the panel takes or refuses that load probably depends on timing around the label, so the test records which happened. It then asserts that the flash at 0x20000 matches the espApp of whichever package p->Package() reports. If the load was taken, it also expects Ok and Version "1.5.0".